The test helpers and tests that build a Recording set it one field at a time after default construction. That makes fixtures long and hides which fields a test actually cares about. Each fixture should state its Recording's fields in a single place, with the same values as now and without new compiler warnings.

Right now recordingWithTemperature default-constructs a RecordToSave and then assigns ModeCommand, RealTimeCount, RealTimeSignal, RealTimeTemperature and SamplePeriod one at a time. I want a single designated initializer that sets ModeCommand, SamplePeriod, RealTimeSignal, RealTimeTemperature and RealTimeCount. Designators must follow declaration order in Recording, which runs ModeCommand, SamplePeriod, RealTimeSignal, RealTimeTemperature, RealTimeCount. Fields left unnamed, such as BlockCount = 8 and DataKind, keep their default member initializers, so the record comes out the same as before. This relies on Recording staying an aggregate, so I need to check it has no user-declared constructors.

The risk is the missing-field-initializers warning. When a designated initializer names only some fields, compilers can warn about the members it skips. Giving every Recording member an initializer, even {} for QByteArray and vectors, should avoid that. I also give RecordToSave::in a {} initializer, because other tests initialize RecordToSave naming only .record, and the text-export fixture's Export needs the same treatment. The existing save and reload tests are the check: they should pass with identical output and build without new warnings.